When the stub database loads a record whose quoted text holds a NUL byte or a carriage return, its dump should still load again and dump the same. Today such texts can probably yield a dump that does not round-trip. Tests that reload dumps rely on this.

The existing test shows how the stub treats texts today. Blank lines and comments are skipped, records are sorted by kind and id, and trailing blanks in a layer name are trimmed: "b  " dumps as "b". What it does with a NUL or a carriage return inside the quotes still needs a look. A NUL probably ends the text early when it goes through a C string, and a bare carriage return written back out probably breaks the line-based format. Either way, the dump is not a fixture the stub reads back to the same result. Turning each such byte into a blank on load keeps the text's length and position, and it needs no escape syntax in the fixture format. Rejecting the record would refuse data a caller may legitimately hand over.

The test builds its input with an explicit length, since a string literal holding NULs would otherwise stop at the first one. It covers a mat record with two texts and a layer name. It pins the cleaned dump: "a b " keeps its trailing blank, a lone NUL becomes a single blank, and the layer name "L  x" loses its trailing blank as layer names already do. It then reloads that dump and expects it unchanged.